The area calculation parameters cannot yet gather the outlines of model elements to use as automatic area sources. Users want zones, slabs, fills and closed polylines on each floor collected as area outlines, with holes and arcs, in model metres. Open or otherwise unsuitable elements should be skipped, and hot-linked content left alone. Without this, users have to trace every area by hand, even though the geometry already exists in the model.

Today CPlenimetraParam offers rounding helpers and figure-record building, but no way to turn Archicad elements into outlines. I am declaring the entry points in the header, with the bodies going in a separate CPlenimetraParamAutoArea.cpp. A forward declaration of CKelCoord3DCrsPntArrayArray is enough here, since it only appears by reference. The contract for outlines goes in the comment: one closed contour per entry, the outer one first and counter-clockwise, holes after it and clockwise, arcs kept as centre points, units in model metres. IsAutoElement is static and decides eligibility. Zones, slabs and fills always qualify. A polyline qualifies only if its first contour closes exactly, so near-closed polylines are rejected rather than patched. GetAutoElement passes the host error through and leaves the outline untouched for other element types. ElementToKelArea reads the memo, and an element with no contours returns an empty outline and 0, not an error.

The collection overloads are instance methods because they fill per-floor record lists. The type-specific overload stops at the first error. It observes each element that is not hot-linked, probably so later edits can refresh the records. The no-argument overload empties every floor list and walks zones, slabs, polylines and fills in that order, without touching hot-link records. Tests should cover contour orientation and the hole ordering. They should check that an open polyline is rejected, that a memo with no contours gives an empty result, and that hot-link records survive a re-collection.